The converter only makes the first iPhones' 480x320 at 25 fps, high or low quality. Today's phones show far more, so users want an HD choice: up to 1080p at the video's own frame rate. When a video already plays on an iPhone as it is, HD should copy it rather than re-encode it, which takes seconds instead of minutes. Users also need a way to force re-encoding. When copying turns out to be impossible, for instance when subtitles have to be burned in, the job must fall back to re-encoding into the same output. The user should be told in plain words what HD is doing and why.

PrepareJob currently works out the subtitle video, configures a TIPhoneProfile from the request, and builds the output and input records. It then appends the source record as metadata to job.Out.ExtOptions and sets the output name beside the input. There is one output record and no notion of copying. The subtitle picture height is whatever SubtitleVideo(probe) gave, which probably describes the source picture rather than what the profile produces.

For HD I ask the profile for its HdPlan. When it says the video can be copied, the job records kCopyingNote as its Plan and appends the audio reason if the sound still has to be re-encoded. I also want a second, fully built re-encode record alongside it. I get that by turning SetAllowCopy off and calling BuildOutputOptions into job.Reencode. I keep both records, rather than deciding once, because some reasons to drop the copy only appear later: subtitles that must be burned in, or a copy that fails while writing. ReencodeInstead then just swaps job.Reencode into job.Out, clears Copying, and rewrites Plan as "re-encoding: " plus the reason. It returns early when the job is not copying, so calling it twice or on a Hi/Lo job does nothing. When HD re-encodes from the start, Plan carries the plan's video reason.

The second record has to stay in step with the first. The source-record metadata goes into both, so an output made by the fallback still says where it came from. SetJobOutput must give Reencode the same work file name as Out, or the fallback would write somewhere else. The job also records VideoStream from probe.FirstVideoStreamIndex() and AudioStream from the requested track, or the first audio stream when none was asked for. Those fields are probably for the copy path and the info output; I should check where they get consumed. The request's AllowCopy goes to the profile before the first build, so --no-copy simply yields a non-copying plan.

Burned-in subtitles should be sized for the picture the profile makes. So I parse job.Out.FrameSize as "WxH" and set SubtitleVideo.ShownHeight when the parse succeeds with a positive height. I do this again in ReencodeInstead, because the re-encoded frame size can differ from the copied one. A copying record may leave FrameSize empty; then the sscanf fails and the height stays as probed.

Tests should cover several things. An HD job on an iPhone-ready file should be Copying, with the copying note and a populated Reencode sharing the work file name and source metadata. AllowCopy false should give "re-encoding: …". ReencodeInstead should replace Out and update ShownHeight, and do nothing on a non-copying job. Hi and Lo jobs should keep Copying false and an empty Plan.